The calculator test file does not match the project's standard source formatting. In the KeysAndOperations table, one case joins two char16_t string literals on a single line. In TheWindowAsLaidOut, the padding between button entries is uneven. Other files in the project have the same kind of drift. The formatter reports these spots, and anyone who runs it on the tree gets unrelated whitespace noise in later reviews. The file should come out of the formatter unchanged, with no change to what any test checks or to the data it checks.

The test file builds two data tables. KeysAndOperations is a list of cases: starting value, key string, expected display text, expected numeric value, pending text and pending TFrmNumEdCalc::TOperator. One case has the key sequence "+12", then an escape character, then "3=". It is written as two adjacent u"" literals on one line. The split is needed because a hex escape like \x1b keeps consuming hex digits, so the "3" has to begin a new literal or it would join the escape. TheWindowAsLaidOut has a buttons array of name, left, top, width and caption. It is laid out three entries per row, with spaces added by hand to line up the columns. That spacing has drifted from what the formatter produces.

The cause is formatting, not behaviour. The formatter breaks adjacent string literals onto separate lines. Because that no longer fits on one line, it then breaks that brace group across several lines, leaving the remaining initializers together on the last one. For the buttons table it aligns the columns using its own width calculation, which differs from the hand-made padding by a space or so in places. I run the formatter so the file matches the project configuration and the next edit to these tables shows only real changes. I do not hand-edit to a style I guess at.

The tempting alternative is to merge the literals back into one, or to rewrite the escape as \u001b. That changes the source text of a test input. With \x escapes it also risks quietly turning "1b3" into one code unit. I leave the literal split exactly as it is and accept the formatter's multi-line layout. Likewise I leave the buttons entries in their current order, with the same values and the same three-per-row grouping; only the whitespace between them changes. BtnOK stays alone on the last row.

The same pass reaches other sources, and I keep it to whitespace there too. In those files the constructor body {} becomes { }. The continuation lines of long QStringLiteral concatenations in rangeMessage and the structureS functions are re-indented. Some string literals get rewrapped onto new lines inside QStringLiteral. I check in each case that the adjacent literals still concatenate to the same message text, with no characters gained or lost at the breaks.

Nothing new needs testing. The point to confirm is that the existing cases are unchanged: the key sequence still contains the escape followed by "3=", and it still expects "80003" and 80003. Every button still has its coordinates and caption. Rebuilding and running the calculator tests, and running the formatter again to see it makes no further changes, is enough to confirm the work is purely cosmetic.